The helper that turns a scroll-bar setting into window style flags is harder to read than it needs to be: the "None" case just breaks out and relies on a trailing return. It should state directly which flag each axis contributes, with identical results.

Right now ScrollBarStyle switches over TScrollBars. Horizontal gives WS_HSCROLL, Vertical gives WS_VSCROLL, and Both gives the two ORed together. None breaks out of the switch and falls through to the final return 0. The flags are really two independent yes/no questions, whether there is a horizontal bar and whether there is a vertical one, but the switch hides that. It also spells out the combined case by hand.

I'll compute two booleans instead. Horizontal is true for Horizontal or Both, and vertical is true for Vertical or Both. The result is each one's flag, or zero, ORed together. This is a readability cleanup and should change no output. None still gives 0, and so does any value outside the enum, as it did before. A test should check all four enum values against their expected flag combinations. It is probably worth confirming that any callers, such as MemoStyle, need nothing changed.